Importing race data from JV-Link is slow because each record's writes are committed in a transaction of their own. All the records of a read should share a transaction that is committed regularly and at the end of the read. Rows must end up as they do today, and window events must never run while rows are uncommitted.

Today the odds importers importOneType and ImportJKO1, like the other record importers, call DoEventsEvery at the start of each record. RecordWrites opens a transaction at the first write and commits it when the record ends. That means one commit per record, and commits are what make the import slow. What I want is one transaction per read. It should be committed at most every 20 ms, right before window events are let in, and when the read ends. For that, every yield of the import has to go through a single point that commits first and then handles events. So in this file I switch these calls to ImportYield. A RecordWrites-only yield is not enough, because these entry points yield outside any RecordWrites.

There are edge cases. A failure inside a record must still keep what was already written. The batch's final rows must be committed before the read's label changes. Nested batches must commit only when the outermost one ends. A test should check that rows written during a read are present after the read returns. It should also check, probably by watching for an open transaction from inside an event handler, that no handler runs while rows are uncommitted. It is worth pinning down that the faster GetFieldLng path returns the same values as before for blank-padded digit fields.